The review window builds and keeps one list item per difference, and each review entry copies its title and stamps out of the run's documents. A merge with thousands of differences therefore does heavy work and holds a lot of duplicate memory before the window even appears. The list should read its rows straight from the review as they are drawn, and entries should stop copying text the run already holds. Nothing visible should change: the columns, the filter, the keyboard settling, the counts and the outcome labels must all behave as they do now. The test for the window has to keep passing against the new list.

Today the window fills a QTreeWidget in fillList, making a QTreeWidgetItem for every ReviewItem. It keeps those items in m_rows so updateRow can rewrite a row's text. Each ReviewItem also owns std::string copies of the title and the three stamps. For a large run that means thousands of widget items plus copied strings, all built up front. The review already holds everything the list shows, so the item objects only duplicate it.

I will swap the tree widget for a QTreeView over a small table model that reads the Review directly. The model has five columns: the status mark, the title, the two change names and the outcome. The bold title and the status tooltip come from the model's data roles. When a choice is made, updateRow tells the model that the row changed, and the view redraws it. I prefer this to keeping the widget and building items lazily, because a model is how Qt expects large lists to work, and it leaves nothing to keep in step. In ReviewItem, title and the three stamps become std::string_view into the run's documents. That only holds if those documents outlive the review, which I believe they do, but I should confirm it. localStamp then takes a string_view. Anything that concatenated titles, such as the merge test building its summary string, now needs an explicit std::string.

Some edge cases need care. Filtering now has to hide rows on the view with setRowHidden, because there are no items to hide. Row indices must still map one-to-one to items().size(). The mark in column 0 stays empty for rows that need nothing from the user. The header text has to match what the widget showed. m_list's type changes in the header, and list() changes with it, so callers need a look.

The window test currently counts visible rows with topLevelItem and reads cells through currentItem()->text. It should instead count rows with model()->rowCount and isRowHidden(k, {}). It should read a cell by taking currentIndex().siblingAtColumn(column).data(). It needs to pin down the same facts as before: two rows shown under "Needs you", "Both" before the choice, then "Friend's" and the tick after Alt+F. The counts label must update, and F7 must move on to the next item.